The program's desktop registration misbehaves. It names its desktop entries after the recorded type keys, so it never matches the entry that a real installation ships. It writes the default-application list under the data folder instead of the config folder, where desktops look for it. It also overwrites any default the user already chose. Once the program is properly installed, a run should leave everything alone, and it should clear away the hidden helper entry an earlier build-tree run left behind. Defaults should go only where the user has none.

Today `recordedAssociation` groups document types into a map of openers. Each opener is keyed by a file name that `desktopFileName` builds from the type key, giving names like `quillmark-card.desktop`. `publish` then writes the mime package, one hidden desktop entry per opener, and a `mimeapps.list` inside the applications folder under the data home. For every type it calls `withDefaultApplication`, which replaces any existing line for that type. Finally it launches `update-mime-database` and `update-desktop-database` through its own `QProcess`. That adds up to three faults. The entry names never match the installed entry, so a default set from a build tree points at a file that does not exist once the program is installed. The list sits where desktops do not read defaults. And the user's own choice gets overwritten.

Every open command recorded under these keys starts this same program, so one opener is enough. I'll make `Association` hold a single `program`. Its command and icon come from the first key that has an open command, and it collects the mime types of all of them. The entry gets the installed name, `org.quillmark.Quillmark.desktop`. A default written while running from a build tree then keeps naming the right program after installation. I considered keeping per-key entries and only moving the list. But separate entries would still leave the defaults naming files that installation never provides.

I'm moving the list handling into a shared `mimeapps` module: `configHome`, `defaultIsSet`, `withDefaultApplication`, and `installedEntryCovers`, which checks whether an installed entry with our name already lists all our types. When the program has a command and that check passes, `publish` writes nothing. The one thing it still does is look for our own entry under the data home. If that file contains `NoDisplay=true`, it removes it and refreshes the desktop database, because that leftover would shadow the installed, visible entry. A small reader, `smallFile`, reads at most the first megabyte and only from a regular file, so the check cannot block on something odd at that path.

The ordering in the other case matters. The mime package is written and its cache refreshed even when no command was recorded, and the function stops there if the command is empty. Next the entry is written and the desktop cache refreshed. If the entry file still does not exist afterwards, I stop before touching the list, because a default naming a missing entry would open nothing. Then each type gets our default only when `defaultIsSet` reports none. An unreadable existing list is still left untouched rather than replaced with only our lines.

Tool launching moves to `Platform::instance().startDetached(program, {folder}, &id, true)`. That way tests can observe it through a scripted platform, and the `QProcess` include goes away. I still need to confirm that the trailing flag discards the tools' output as the old null-device setup did.

The tests need to point `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS` at empty temporary folders, so that system defaults or a real installed copy cannot leak in. They should expect the entry at `applications/org.quillmark.Quillmark.desktop` and the list at `config/mimeapps.list`, with the new name in the default line and in the `xdg-mime query default` answer. They should check that each started tool went through the platform as a helper and not as a tracked process. The old test about keeping other programs' defaults should become one where an existing default for our type is kept. Further cases should cover an installed entry that covers our types, where nothing is written and a hidden leftover entry is removed, and a visible user entry at the same path, which must survive.